The slope plan reader hands back each axis point and polyline as one comma-joined text line, plus a separate side list of field end offsets. Anything that wants a layer, a tag or a coordinate has to re-split that line, and layer names that contain commas only survive because of the offset side list. The slope plan entries should carry their layer, tag and points as real fields. The alignments should be built from those entries rather than from re-parsed text, so that the reader, the LandXML output and the tests all work on structured data.

Today SlopePlanCollector::AddEntry builds a string by appending the layer name, a comma, the tag, a comma and then the coordinate text of either the first vertex (for the "NOKTA" axis tag) or every vertex. It pushes that string into axisPoints or polylines and pushes an EntryFields record with layerEnd and tagEnd into axisPointFields or polylineFields beside it. Consumers such as this test file recover parts with a local Field helper built on NextEntryField. The offsets exist only because a layer like "K_SEV,1" would otherwise shift every later field. The alignment writer, WriteSlopePlanAlignments, takes a LandXmlWriter created at kSlopePlanPartDepth from section_steps.h, which belongs to the old part-file scheme.

I am replacing each text line with a SlopeEntry holding layer, tag and a vector of points. That makes the parallel field lists unnecessary. The axis entry keeps only geometry.front(), and only when the geometry is non-empty, so an empty NOKTA entry still appears, just with no points. I could have kept the strings and exposed accessors over the offsets, but that keeps two lists that must stay in step and still forces every reader to parse. Alignment building then goes through SlopeAlignments(plan) in the model layer, and WriteSlopeAlignments only writes the result. This matches the driver's move towards a RoadModel computed first and written afterwards. The writer is created at depth 2 directly, so tests no longer need section_steps.h.

The old text form remains useful as a test oracle. EntryLine and EntryLines render an entry the old way ("layer,tag,x y z,") so existing expectations keep their exact strings. That includes the easting-first coordinate order and the trailing comma after each point. Where a test inspected single fields, it now reads .layer, .tag and .points directly. The comma-in-name test checks that polylines[0].layer is "K_SEV,1" and no longer checks offsets 7 and 15. The benchmark and the reader tests need the same include and call swap. The driver also needs a look wherever it consumed the field lists.

Tests should pin down several things. Axis entries carry exactly one point that equals the truth axis. The layer alternates between K_EKS and K_EKS_2 and the tag is NOKTA. The trailing K_1 polyline contributes only its first vertex. The polyline list is K_1,A12 then K_SEV,S1 then K_1 with an empty tag, in file order. The alignment names still follow the axis, and a comma in a layer name does not shift them.